The word "spec" is used loosely across the code for unrelated things. In the slider panel it names the static table that says which sliders each editor panel gets. In the shard parser it names the raw --shard text from the command line. Neither is a specification, and a reader meeting "spec" in both places may think they are related. I want each one named for what it actually is. Behaviour, messages and the test cases' contents must stay exactly as they are. This is a naming cleanup only.

In the slider panel file, an anonymous namespace holds two structs, SliderSpec and PanelSpec. It also holds a function, panelSpecs(), that returns a static table keyed by panel name ("gbGeneral", "gb100", "gbSoften" and so on), and a lookup, specFor(), that falls back to the first entry when no name matches. The SliderPanel constructor calls specFor(info.editorPanel) and builds one label and one QSlider per entry. What these structs describe is layout: which sliders, what captions, what ranges. So I want to rename them SliderLayout and PanelLayout, with panelLayouts() and layoutFor() to match. I have to watch one thing. A local named "layout" in the constructor must not collide with the QWidget::layout() member. Inside the constructor a local shadows the member name, which is legal, and the grid is reached through grid_ anyway. I'll keep it, but I'll check that nothing further down in the constructor calls layout() expecting the widget's own layout.

The shard parser has a parameter called spec that is just the user's text. I'll rename it to text in both the declaration and the definition. Every use goes with it: the indexOf, mid and left calls and the three error messages built with arg(). The message wording stays untouched. The documentation comment above the declaration already speaks of "the text", so the new name matches it.

The shard test case struct has a spec field, and the test is named CommandLineSpecs. I'll rename the field to text and the test to CommandLineValues, and keep every case row as it is. Since nothing changes behaviour, the existing tests are what pin it down. They should still pass unchanged, along with a rebuild confirming that no other caller uses the old names.